The text-drawing code, along with the rest of the layer, writes fixed-width integer types and sizes without the std:: prefix (size_t, int64_t, uintptr_t) and converts with C-style functional casts such as int(...), LONG(...) and size_t(...). That depends on the unqualified names happening to be visible through the headers. It also hides narrowing and signedness conversions in a form that is hard to search for or review. The aim is to spell these types with std:: and write every conversion as an explicit, named cast, with no change in behaviour.

In this file, splitLines, lineLeft, blockTop, DrawTextA and GetTextExtentPoint32A handle lengths and coordinates with size_t and int64_t. They move between widths using functional casts such as int64_t(rect.right), size_t(count), LONG(std::clamp<int64_t>(...)) and int(height). The logic is correct as it stands. The problem is how it is written. Unqualified size_t and int64_t work only if some included header puts them in the global namespace, which the standard does not guarantee for the <cstddef>/<cstdint> forms. A functional cast like int(height) is really a C-style cast, so reading it does not tell me whether it narrows, changes sign or reinterprets.

The change is mechanical. Every size_t, int64_t and uintptr_t becomes std::size_t, std::int64_t and std::uintptr_t. Every T(x) conversion becomes static_cast<T>(x). The other obvious choice is to leave the types alone and only add using-declarations, or to drop the casts where implicit conversion would compile. I reject both. Using-declarations keep the unqualified spelling, which is the thing I want gone. Removing casts would hide exactly the narrowing I want to keep visible, for example the LONG results stored into rect->right and rect->bottom and the int that DrawTextA returns. static_cast is also the right strength everywhere here, because none of these conversions needs reinterpret or const semantics. The reinterpret_cast<std::uintptr_t> on pointers elsewhere in the layer stays a reinterpret_cast and only gets the qualified name.

The edge cases are the places where a cast feeds arithmetic, because there the cast has to stay in the same position. In lineLeft's DT_CENTER branch and blockTop's DT_VCENTER branch, rect.right and rect.bottom are widened to 64 bits before anything is subtracted. That keeps the subtraction and halving away from 32-bit LONG overflow. The VCENTER comment says the rectangle's half and the text's half are each halved separately. That order has to stay as it is, so I change only the cast spelling and leave the grouping untouched. The same goes for the DT_CALCRECT clamp of rect->left + widest and rect->top + height to INT32_MIN..INT32_MAX before the narrowing to LONG, and for the final return, clamped to 1..INT32_MAX before the cast to int. In DrawTextA the length check still compares against maxTextLength converted to std::size_t, and a negative count still goes through strnlen.

GetTextExtentPoint32A passes count to measure as static_cast<std::size_t>(count). That matches the old size_t(count) exactly, so a negative count converts the same way it did before. I am not changing that behaviour in this pass. It is a cleanup, and any validation of count belongs in a separate change.

The same convention has to reach the rest of the layer, or the codebase ends up half converted. That covers the Layer methods that take or return handles (addStock, systemColorBrush, brushOf and createDeviceContext), the free function tableTag, the edit control's state and layout fields, and the shared inline helpers such as toRect, lowerCase, classKey and callProcedure. Where a longer name pushes a line past the column limit, the line gets rewrapped. Each file that now writes std::int64_t or std::size_t should include <cstdint> or <cstddef> itself rather than rely on a transitive include. That still needs a check file by file.

No new behaviour is added, so the existing tests should pass unchanged. The tests worth confirming are the ones that pin the arithmetic I touch: centred and right-aligned line placement, vertical centring with an odd text height in an even rectangle, DT_CALCRECT growing the rectangle to the widest line and the total height, the clamped return value of DrawTextA, and GetTextExtentPoint32A reporting the font's line height as cy.